Both end-to-end playthrough tests launch the game headless with the developer server the same way. They save, exit and continue the same way, and they quit and check the log for GL errors the same way. Each test carries its own copy of these steps. The copies can drift apart, and every new playthrough test would have to paste them again. These steps should live in one place so that all playthrough tests share them.

Right now each TEST body does the same work by hand. It calls set_headless_env with "900", spawns RUNEHOLM_EXE with "-win", "-360" and "-devserver", waits for "DevServer: listening", then waits for menu=main. Later it presses Escape, clicks exit, waits for the main menu and clicks continue until mode=PlayGameMode. At the end it sends quit, checks wait_exit returns 0, resets pid and looks for "GL ERROR:" in the log. Both tests use the Playthrough struct (WorldRun derives from it), so that struct is where these steps should go as member functions, start, save_exit_and_continue and quit, using home, socket and pid directly.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site that follows start or save_exit_and_continue needs if (HasFatalFailure()) return; to stop the test as it stops today. quit only uses EXPECT_*, so it needs no such check. The timeouts and failure messages should stay as they are. The tests themselves are the check here: both playthroughs should still pass and should still stop early when the launch or the continue fails.